Number formats whose first section carries a condition and whose second section does not, such as [>0]0;"y"0, show the wrong sign for negative values. For -5 we print "-y5", but Gnumeric prints "y5", because that second section only ever receives negatives and acts as the negative section. I want the sign to match Gnumeric across the usual conditional shapes, and tests that pin this down.

When the second section has no condition, pickSection marks it unsigned only if the first section also has no condition and v is negative. So for [>0]0;"y"0 the fallback section still gets a minus sign, although everything it receives is at or below zero. Gnumeric treats it as the negative section. I make the rule depend on what the first section leaves behind. If the first section is Gt or Ge with a bound at or below zero, the rest is only negatives, so the fallback shows no sign for v < 0. With a first section like [>=100], the fallback still covers positives as well as negatives, so it keeps the sign. This reasoning follows the set of values the fallback receives, where the old test only asked whether the first section has a condition.

The new expression is false when the first section has no condition. I still need to check that plain "0;0"-style formats get their negative-section handling on an earlier path in pickSection, so nothing regresses there. The test rows should cover several cases of -5 taken from Gnumeric. With [<=0]"x"0, the first section keeps the sign: "-x5". With [<=-1]"x"0, it drops it: "x5". The [>0]0;"y"0 fix gives "y5". [>=-10] and [<>0] give "-5". An explicitly conditioned second section [<0] gives "n5", and [=-5]"e"0 gives "e5".